The crash-reporting test helper can only show start-up dying from a panic on the context-creation thread. It cannot show what happens when that thread ends with an ordinary C++ exception that is not a panic. We want a mode that reproduces that case, so the tests can check that it is reported too and is not lost or handled differently.

Today `main` picks a scenario from `mode`. "context-panic" calls `shell::create_context_on_thread` with `panicking_builder`, which calls `toolkit::panic`. An `UnwindMarker` reports on standard error if the stack unwinds past it. No scenario has the builder throw a plain exception, so the path where the context thread dies from something other than a panic is never exercised. How `create_context_on_thread` handles such an exception still needs a look. It might propagate it, translate it, or let it reach terminate.

I'll add a "context-throw" mode, with its own builder throwing `std::length_error` that carries the same message as the panic case. Keeping the same message lets the test compare the two reports directly. A standard exception type, rather than a custom one, stands for the "anything else" case. The header comment gets the new mode, and `<stdexcept>` is needed. In crash_reporting_test, a test should pin down that this mode sends an event with the message, and it should check the exit status and whether the unwind marker fires, matching the panic case or differing on purpose.